The evolve command writes only its trace file, so there is no per-round view of how the genes are moving or who leads the ladder. Users want an optional `--summary` file with one JSON line per round that ordinary line-based JSON tools can read.

TraceFile already does what a per-round log needs. It opens a file with truncation, writes one line at a time, flushes after each line, and on a write or flush failure closes the file and throws. The catch is that it always ends a line with "\r\n". That is right for the trace format, but a JSON-lines summary should end each line with a bare "\n". I would rather give the constructor a line-ending parameter and keep it in a lineEnd_ member than write a second writer class or copy the fwrite-and-flush error handling.

Line should then write lineEnd_ and check the full byte count against lineEnd_.size(), not a fixed 2. In the evolve command, the summary writer is constructed with "\n". The existing `TraceFile trace(path)` call passes no second argument, so the header probably needs "\r\n" as the default value, and I need to confirm that. Tests should pin that a trace still ends each line with CRLF and that a summary file ends each line with LF only.